The LZH encoder only accepts the whole input as one buffer in memory, so a large entry has to be loaded completely before it can be compressed. It should read its input from streams a chunk at a time and emit its code as it goes. The output must stay the same as before.

Today EncodeLZH takes a pointer and a size, optionally with a TLZHMatchSearch, and appends to a vector. The method table calls it that way, so every entry goes through one big buffer. The match finder expects the whole text to be addressable: it hashes three bytes at a position and walks candidates up to one window back. For streaming, only that window and a bounded lookahead past the coding position are needed. That lookahead covers the three-byte hashes of the positions a match covers, plus a match at the following position, which the lazy parse looks at. I plan to keep a sliding buffer of about the window plus the lookahead plus chunkBytes. It starts with the initial spaces the decoder assumes, and it drops whatever falls more than one window behind.

I'll declare a streams overload alongside the existing ones, taking TEncodeStreams, the match search and chunkBytes. The RLE encoder gets the same treatment, and the RLE and LZH table entries call the new forms with o.ChunkBytes. EncodeMethod's buffer form then becomes a wrapper over EncodeInMemory, so the old entry point keeps working. A few edge cases need care: an empty input, a chunkBytes of 0 (probably best treated as 1), and inputs shorter than the window. Tests should check that streaming and in-memory output match byte for byte at several chunk sizes, including tiny ones. They should also cover inputs longer than the window, where matches reach back up to a full window while the text behind it has already been dropped from the buffer.